Several sources no longer match what the project's formatter produces, probably after its line-length setting was widened. The route setup for the design server's events and save endpoints, plus the form editor, design API and their tests, are still wrapped for a narrower width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The code should be brought in line with the current formatter output so formatting becomes a no-op again. Behaviour must not change in any way.

In Route, the handlers for "/api/events" and "/api/save" are written with the lambda aligned under the opening parenthesis of server.Get or server.Post. That deep indentation forces the bodies to break. The wait on FChanged spreads over two lines, and the save handler splits both the ternary that builds body and the FApi.Save call. Other files show the same pattern: expressions broken early that now fit on one line, such as the control lookup in Shrunken and the Shift signature. I take this to mean the formatter configuration allows longer lines than the code was last formatted for.

I want to run the formatter over the affected files instead of re-wrapping lines by hand. Only that guarantees the result is exactly what the tool emits, so the next run changes nothing. With the wider limit, the formatter places the route string right after the opening parenthesis on a new line and indents the lambda body a fixed step. The long wait_for call and the overwrite expression then fit on single lines. Neighbouring routes that already fit keep their current layout.

The risk is an accidental semantic edit slipping in with the whitespace. So I will check that the logic reads the same afterwards. The events handler still refuses a request without 'since', locks FLock, and waits up to FEventWait until stopping or the version differs. The save handler still treats an empty body as an object and passes true to Save only for a boolean "overwrite". No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should produce no output.